The bad-input tests still expect the reader to end with a peak-memory line naming both a reader figure and a helper figure, and they check helpers against a separate memory limit. The reader now reports a single peak figure, so every run is parsed as "no report" and fails. The tests need to read that one figure and hold it under the one existing limit. The suite has also grown slow and repetitive. It should keep one case for each kind of hostile input and drop the near-duplicates and the multi-second heavy-drawing PDF cases, so it stays quick to run.

`runReader` looks for the last "peak memory: reader " in stderr, splits that line on spaces, and expects eight words. It takes the reader's kilobytes from the fourth word and the helpers' from the seventh, and falls back to `peakLimitKb` when the line is missing. `expectBounded` then checks the reader against `peakLimitKb` and the helpers against `helperLimitKb`. The reader's report now has a single figure, probably because drawing no longer happens in a separate helper whose memory is counted on its own. Against that line the eight-word match never succeeds, every outcome gets `peakLimitKb`, and `EXPECT_LT` fails everywhere.

I'll collapse `Outcome` to one `peakKb`. The parser will search for the last "peak memory: " and accept the line only when it has exactly four words and the first is "peak", taking the number from the third. Keeping the fallback to `peakLimitKb` matters: a reader that dies before reporting must still fail the bound and not pass by reporting zero. The helper figure now defaults to zero, which would silently pass, so it is good that it goes. `helperLimitKb` and its comment go too, and `operator<<` prints one MB figure.

The heavy-path PDF loop tested the helper's time and memory limits. It expected "not-drawn" and "(time limit)" or "(memory limit)" for a million points, with a 45-second budget. Without a separately limited helper those expectations have nothing to hold, and the million-point file is exactly the slow run I want out. So the loop goes. The test is renamed to say only "too large or odd", and `pdfWith` loses its content parameter, since the fixed blue square was its only other use. `bytesOf` was used only by the "program.gif" impostor and by `seed`. Once that impostor is dropped, I'll inline the file read into `seed` rather than keep a one-caller helper.

For trimming, I want each remaining case to stand for a distinct path through the decoders, not a variation of one. I'll drop these:
- the fourteen empty files, one per extension;
- the noise PDF and the EPS without a bounding box;
- the four tall or wide PNG headers, in favour of a single 16000 x 12000 "rows-missing.png";
- "canvas-still.webp", which overlaps "canvas-over.webp";
- three of the eight JPEG bombs, keeping 15000 x 13000 baseline, 65500 x 3000 progressive, CMYK, the long grey one and the zero-size one;
- the a.png/b.png symlink pair, since the self-link and the dangling link still cover links.

The "huge.png" header with "megapixels" stays, and so do the WebP, HEIF and GIF header cases. It is worth a look that the dropped empty-file and EPS/PDF impostor paths are covered elsewhere before I rely on that.

The tests should pin down three things. Every bounded run finishes with exit 0 within its seconds. A missing peak line still counts as over the limit. The single reported peak stays under `peakLimitKb`. The 70000-point PDF and the odd-media-box cases still open and print either "none" or a line with " drawn ", and each refused file still gets a log line naming it and, where given, the reason.